The pair-change measurement beside decimation keeps and compares whole PIXEL_YC pictures, although only luma matters. It also runs on every decimate, even a quiet constant-rate run that never uses the result. The measurement should work on luma alone and reuse its memory, and it should run only when --vfr or the progress line needs it.

Today measure_pair_change takes two PIXEL_YC pointers, and PairChangeMeter's Luma holds a vector of PIXEL_YC. So every picture kept for pairing carries chroma the measure never reads. decimate also installs the auto-picture observer unconditionally. I am narrowing the API to int16_t luma planes, one sample per pixel with the stride counted in samples. The meter will copy only the y channel at observe time and keep the buffers of pictures it lets go in a spare_ list, so it stops allocating per frame. I keep the cheaper interface at the function level rather than adding a second overload that takes PIXEL_YC. One contract is simpler to test.

In decimate, the observer is installed only when vfr_min_groups > 0 or progress is set. The ObserverReset guard still clears it either way. The existing test builds PIXEL_YC pictures, so it needs a small helper that pulls out their y values. The assertions stay as they are. The peak is the most changed block, the mean is diluted over the picture, and at (96, 56) the partial edge block is 4×4, counted by its own area.